Tests that check whether shell-allocated blocks are freed exactly once each carry their own full IMallocSpy implementation. They also register and revoke it by hand around the test body. That is a lot of boilerplate for "tell me when a task-allocator block is freed". Revocation also depends on the test reaching its last line. I want a shared, scoped way to observe task-allocator frees through a simple callback, usable from any test. It should be registered for exactly the lifetime of a local object, so this test and future ones stay short and cannot leave a spy behind.

Right now `ExpectShellBlocksReleasedOnce` builds a `FreeCounter` on the stack. `FreeCounter` is a complete `IMallocSpy` whose only real logic is in `PreFree`, where it looks the block up in its `ids` map and bumps `released` for the matching id. Every other method is a pass-through. The helper registers it with `CoRegisterMallocSpy` and asserts on the result. It then runs `ExpectEachReleasedOnce` with a factory that allocates 16 bytes from `ShellAllocator()` and records the block's id. At the end it calls `CoRevokeMallocSpy`. The spy is only taken down if control reaches that final `EXPECT_EQ`. The pass-through boilerplate is also something any other test watching task memory would have to copy.

I'll move the spy into a shared helper header, "task_memory.h", as a small RAII watch. Its constructor takes a callable receiving each freed block, and its destructor revokes the spy. Here the test keeps the `std::map<void*, int> ids` locally and passes a lambda that does the same lookup and increment `PreFree` did. The factory then writes into `ids` directly instead of `counter.ids`. I prefer a callback over keeping a subclassable spy with a virtual free hook. A callback keeps the COM interface details in one place and lets each test capture whatever state it needs by reference.

Order matters. `ids` must be declared before the watch, so the watch is destroyed, and the spy revoked, before the map its callback references goes away. The callback fires for every block freed while the watch is alive, including frees done by COM or by other code, so the `ids.find` filter has to stay. With the explicit register assertion and revoke check gone, I still need to look at how the watch reports a failed registration or a deferred revoke. COM can refuse to revoke while blocks allocated under the spy are still live. The watch's constructor and destructor should surface those failures rather than swallow them. The `<map>` include is probably still needed here, and any other test carrying a copy of this spy should switch to the shared watch as well.

The existing owner cases should pin the behaviour down unchanged. Each of blocks 1, 2 and 3 must show exactly one release after moves, reassignments, reset and scope exit, counted through the callback. A second run of the helper in the same process should also succeed, which shows the spy from the first run was actually revoked.